A file transaction can still lose or damage a file's contents. Today a failed write to the working copy goes unnoticed by the caller. Commit only tells whether the replacement succeeded, so the caller cannot tell "redo in place" apart from "the disk is full, and writing in place could truncate the file". A copy whose path is too long, or a new file that would get a different owner, can also break things. Every update should either land or be retried safely, and a write that failed for lack of space should be reported as that.

Right now FileTransaction::commit returns a bool. False means only that the system refused to replace the file, for example because another program holds it open without sharing deletion. The caller then makes its writes again in place. noteWritten records only successful writes through routed(path), so a write that fails on the working copy is never recorded. The commit can then install an incomplete copy, or drop the update with nothing said. The bool also cannot carry the case where redoing the write in place is itself risky: with no space left, rewriting the file in place could leave it cut short.

I'm replacing the bool with a three-way Landing enum. whole means the writes are in the file, or nothing was written. inPlace means the file is untouched and the caller should repeat the call on the file itself. none means nothing landed and going in place is not safe. For the failure path I'm adding noteOutcome, which the system half calls after every write with the success flag and the reason for any failure. That way an out-of-space failure can be told apart from other failures and mapped to none. I'm also adding writeFails, a fault point checked before a write to the copy, so tests can simulate the system failing that write.

Beyond the header, I also need to skip the working copy, and write directly, when its path would be too long or when a new file would get a different owner that cannot be carried over. Every caller of commit has to handle all three outcomes. Tests should pin down four things. An injected write failure gives inPlace and leaves the file unchanged. An out-of-space failure gives none. A refused replacement still gives inPlace. A clean transaction gives whole.